The menu entries reach into the hover-button control through the host interface: a host has to hand out a button for each entry. Entries should only ask the host to show an entry's view and tooltip. That way the entry logic stays free of window controls, and a headless host needs no buttons at all.

Today `CBenchHost` in this file derives from `CMenuHost` and includes "entries/MenuHost.h". It builds a hidden window with a real owner-drawn button, bound to a hover button, for each of the menu's 17 controls. Under the current interface, an entry asks its host for a `CHoverButton*` and draws into it. I am reshaping `CMenuHost` so it offers `ShowEntry(int, const CEntryView&)` and `ShowTooltip(int, const std::string&)` instead of `EntryButton`. The translation onto hover buttons then lives in one app-level adapter, which the dialog, the tests' `CTestHost` and the other bench host also use.

I could write `ShowEntry` and `ShowTooltip` separately in each bench host. Deriving from the shared adapter is better: the bench then drives the same drawing path as `CMenuDialog` and cannot drift from it. `CBenchHost` probably still overrides `EntryButton`, so I need to check that this override matches whatever the adapter expects for mapping an index to a button. Headless hosts, such as the clean-up one elsewhere, keep plain `CMenuHost` with empty overrides. A test should pin down that entries laid through the bench host render and show tooltips on the right buttons exactly as before.